The core turn loop still carries empty placeholders where the phone features should run. Clipboard text, media commands, notification replies, file sending and receiving, album requests and the configuration sync after pairing all do nothing. Transfers are not aborted when the link changes or the device is unbound. Reply time-outs are handled inline in the core. These features need to be wired into the loop so that UI requests, app events and link changes reach them, and each step runs in its slot. The core should stay a coordinator, and the feature set should be swappable in tests.

Today Core::turn walks through fixed steps. Several of them are empty stubs: step_received_chunks, step_file_sending, step_album and step_receive_holds. The default branch of on_app_event goes to on_feature_event, which is empty. process_requests has comments saying clipboard, media, notification reply, send and cancel, and album requests "join here". before_connect and unbind have comments saying transfers get aborted there later. step_session_startup has a note about config_sent. Meanwhile step_reply_expiry does real feature work inside the core: it scans awaiting_replies under the UI lock, expires those older than kReplyAckTimeout, and finishes them with kReplyNoAnswer.

I want one owner for all phone features: a Features object behind a FeatureHost interface that Core implements. Core builds it in its constructor. CoreConfig can supply a factory (config_.features); without one, Features::standard is used. That lets tests inject a fake feature set without touching Core. Each stub becomes a call to features_->step with its CoreStep and clock_.now(). Reply expiry moves out of the core as well, so the reply bookkeeping lives next to the notification feature that creates it. Requests are split in two. session_requests runs inside the block where the engine exists. queue_requests runs after unbind and manual_connect, because queued sends and album requests don't need a live engine. Unknown events go to features_->on_event, and the result is ignored. A file id nobody knows is simply dropped.

Link changes need one vocabulary. Features get a LinkChange for TcpBound, TcpUnbound (with the unbind reason), Unbound (with the reason "设备解绑"), and engine created or gone. In the TcpBound case I narrow the UI lock into its own scope before calling features, so a feature that locks the UI again doesn't deadlock. Engine presence is trickier, because the engine can appear or vanish in many places. Hooking each of them would be fragile. So I track announced_engine_ and compare it against engine(). sync_engine_presence sends EngineGone for the old pointer and then EngineCreated for the new one. I call it after taking UI requests, after autodial, and in before_connect, so transfers bound to the old engine are told before the LAN shuts down. A replaced engine at a new address yields gone followed by created.

In step_session_startup the feature step now runs before the file_transfer module check, so the configuration sync goes out even when file transfer is off. The feature step may drop the engine, so I re-check engine_present() before the UDP opening path. Features also need to persist settings, so Core gains save_settings. It copies the UI settings mirror under the lock, releases the lock, and then merges the mirror into freshly loaded settings through settings_with. Merging keeps any fields the UI doesn't mirror.

Elsewhere, the header needs the Features, FeatureHost and LinkChange types, the config hook, the new members, and on_feature_event removed. The reply-expiry logic has to reappear inside the feature set. Whether kReplyAckTimeout and kReplyNoAnswer still have users in the core needs a check.

Tests with an injected recording feature set should pin down several things. Each step hook fires once per turn with its step tag. EngineCreated and EngineGone are each announced exactly once per transition, and never repeated on later turns. Unbind delivers Unbound before the trusted peers are cleared. TcpUnbound carries the reason. A reply older than the timeout still expires as no-answer through the standard set. Session requests never reach features when there is no engine.